Several source and test lines in the window manager code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In this test, the line that counts untargeted messages starting with '6' puts the declaration of `sixes`, the `std::count_if` call and its lambda all on one line. That makes it longer than the limit. Other files have the same kind of overlong line. One is a case table entry for "drawing suspended", another is an `onDraw` lambda that fills the window rect, another is the one-line body of `ReleaseCapture`. The worst is the window-system factory lambda, which is nested inside the initializer of `kWindowSystemHandedOver`. Here I only need to break the line after the `=`, so the expression moves to the next line unchanged.

For the factory I could just re-indent the nested lambda. Pulling it out into a named `MakeWindowSystem` function reads better, because the initializer then fits on one line. It builds the same `TWindowManager` over a `PlatformWindowHost`, so nothing changes in what gets registered. None of this changes logic, so no new tests are needed. The existing tests, including the assertion that `sixes` equals 2, should still pass as they are.